When a user without the administrator right tries to store a programming, the refusal reaches them wrapped in the generic "Erro ao armazenar programação na lista.\r\nErro: " text. That makes a permission refusal look like a storage failure. The refusal should appear on its own, as the standard no-administrator message.

Today ArmazenaProgramacao, given a user with empty Permissoes, returns false and leaves ListaProgramacoesWeb empty. That part is correct. The message it leaves, though, starts with the storing-failure prefix and only contains "administrador" somewhere in the text. The permission refusal is probably thrown like any other error and caught by the same handler that adds "Erro ao armazenar…". I want refusals told apart from real failures across the program. Other dialogs, such as the events report for a user with no extension of their own, should also show the refusal by itself instead of inside their "Erro ao …" text.

For this test I check the exact text. The last message must equal MsgSemAdministrador, which comes from core/users/Permissoes.h, so the test includes that header. An exact comparison is stronger than matching a prefix or a substring. The behaviour that must not change stays asserted: the call still returns false and nothing is queued. The oversized-packet case that follows is not a refusal, so it keeps its current expectations.